Frame titles are cramped. A frame whose children sit well below its top edge still caps the room left for its title at twice the header band. The result is a smaller title than the free space would allow. Titles should be able to use more of that empty headroom so they stay readable when zoomed out.

Right now title_room measures the free height at the top of a frame. That is the distance from the frame's top down to its highest child, less kTitleGap. It then clamps this between kFrameHeader and 2 * kFrameHeader. The result presumably feeds title_font, which takes a room argument, so the upper bound of the clamp limits how large a frame title can get. When a frame's children leave a tall empty band above them, the title still only gets twice the header height. It reads small even though the space is there.

I mean to raise only the upper bound, to 4 * kFrameHeader, and keep the floor at kFrameHeader. Frames with tight headers behave as before. I am not removing the cap entirely, because a frame with no children would otherwise hand its whole height to the title. I also update the comment to say four times. A test should pin down three cases: a frame with a free band between two and four headers gets that full height, a taller band stops at four headers, and a frame with less than one header still returns kFrameHeader.